The whole-write helper source does not match the project's formatting rules, and neither do several other sources. A one-line function body and an over-long translate call break the column limit and brace style. The wanted outcome is consistent layout everywhere, so that diffs stay clean and a format check passes, with no change in behaviour.

Right now wholeWriteReachedEnd has its whole body on one line with the braces. The translate call in wholeWriteMessage also puts its context and the long "TOO MANY MACROS" text on one line, which probably runs past the column limit that the rest of the project uses. Other files have the same kind of drift: includes out of order, switch cases packed onto one line, and long conditions not wrapped. This looks like a pass with the project's formatter. It is better to run that formatter than to fix lines by hand, because it gives the same result every time and later checks will agree with it.

Only whitespace and line breaks should change. The function bodies stay the same. The string literals must stay exactly as they are, because translations and tests look up the text word for word. A test that compares the message texts would confirm that nothing changed.